Several test files each define their own identical copies of the little-endian byte helpers, putLE and getLE. Any fix or extension to them has to be repeated in every file, and the copies can drift apart. The test suite should have one shared definition that all of them use.

In this test file, putLE appends the low n bytes of a uint32_t to a vector, least significant byte first. getLE reads n bytes back from a given offset using b.at, so an out-of-range read throws. At least two other test files carry byte-for-byte the same pair inside an anonymous namespace under nubo::converter. The duplication has no purpose; it just accumulated. I'll move both into one shared test header in a test namespace and include it. Using-declarations for test::getLE and test::putLE keep every existing call site, such as waveFile, unchanged, so I don't need to qualify each use.

The new header has to reproduce the current behaviour exactly: the same n-byte loop, the same byte order, and the bounds-checked at. Otherwise the WAV headers these tests build or parse would change quietly. I also need to check where test sits relative to nubo::converter so the using-declarations resolve in each file. The helpers only support the tests, so a passing suite with identical expectations is the check that nothing moved.